The OK-button footer of frmPLU_Dati is still built by hand. It has a horizontal separator named Line1 and then a right-aligned "&O.K." button named Command1. The other data forms are moving to one shared way of building this footer. This form should use it too, so the footer looks and behaves the same everywhere and is kept in one place.

In CreaControlli today, after adding Frame1 to the column layout, I create a QFrame named Line1 with the HLine shape and add it. Then I create Command1_ with velto::Pulsante and add it right-aligned. The same separator-plus-button pattern appears in frmPDL_Perizie and frmPDL_Importi. There it is being folded into velto::PiedeOK, which takes the parent, the layout, the button name, an alignment and an optional separator name, and returns the button. Using it here removes the last direct QFrame use in this file, so the QFrame include can go.

The object names Line1 and Command1 and the Qt::AlignRight alignment have to stay exactly as they are. Anything that finds widgets by name probably depends on them. Command1_ must still be the returned QPushButton so the clicked connection to Command1_Click keeps working. A check should confirm that the separator comes before the button in the column layout, that the button stays right-aligned, and that the form still has both objects by name. The helper's exact behaviour is worth a look to confirm it does all of this.